Copying the INTEGRIDADE table into the PDV base does not treat each (COD, CODID) pair as one record. A pair the PDV already holds under another ID should not be copied again. A pair that shares a CODID but has a different COD should still arrive. Running the copy again should change nothing, so repeated syncs never pile up duplicates.

CopiaTabela takes a table name and a key column, here "CODID". For most tables that one column probably identifies a row. In INTEGRIDADE it does not. Several rows share a CODID and differ only in COD, and the two bases may give the same pair different IDs. So matching on the named column alone could skip (NFP, 1) because CODID 1 already exists in the PDV. Matching on ID could bring (NF, 1) over again as ID 1 next to the PDV's own ID 7. I still need to read the current code to see which of these happens. Either way the fix is to compare INTEGRIDADE rows by COD together with CODID, not to change the key logic for every table.

The test seeds the source with (1, NF, 1), (2, NFP, 1) and (3, NF, 2), and the PDV with (7, NF, 1). After the copy, the PDV should hold exactly 2|NFP|1, 3|NF|2 and 7|NF|1: the existing pair keeps its local ID 7, and new rows keep their source IDs. I run the copy twice under SCOPED_TRACE so the second run is checked for idempotence. An ID clash between a new row and an unrelated local row is a separate edge case that this test does not cover.